The start-tag watch that guards the parser against start tags with too many attributes walks every unit of every tag one by one, even in ordinary documents whose tags are far too short to reach the bound. That per-unit cost makes it slow on large inputs. Short tags should pass through quickly, while tags that go past the bound are still caught exactly where they are today.

Right now `run` enters `State::markup` after each "<" and then looks at each following unit, tracking quotes and attributes until the tag closes. Most tags have only a few attributes, so almost all of that work is spent on tags that cannot come near `maxAttributes_`. I plan to add a fast path. A tag cannot contain a "<", and every attribute takes at least five units (' a=""'). So if the next "<" lies within 5 * (maxAttributes + 1) units, the tag in between cannot pass the bound. I will compute that span once in the constructor as `skipUnits_`, run a memchr-style `find` over it, jump to the next "<", and go back to `State::text`.

The skip has to stay off inside the internal subset and for "<!" and "<?", because comments, CDATA and processing instructions can contain "<" or are not start tags at all. When no "<" turns up within the span, even where the span is cut short by the end of the buffer, the code falls back to the normal unit-by-unit scan. That keeps tags that are split across calls correct. Tests should cover:
- a tag exactly at the bound and one just past it, close to a following "<"
- a tag that is over the bound and long, where the next "<" is far away
- comments and PIs that contain "<"
- tags split across buffer boundaries